The model tests still set up their database, guest flag and id generator through the application manager singleton. That ties a store-level test fixture to the whole application. The fixture should set up the store session state it needs directly. It should also stop clobbering whatever result-update sender was installed before it. Store and model tests can then run without the application layer.

Right now ModelTestDb reaches into AppManager::GetInstance() for three things: giving the store its db_, clearing the guest flag, and installing a deterministic id generator. It also installs a ResUpdate sender that captures records into sent. On teardown it sets the sender to nullptr and clears the generator through AppManager. Since the sender is set back to nullptr, anything a test or test harness had installed before the fixture is silently dropped afterwards. Other tests, such as the sync tests, now install their own sender and expect to restore the previous one.

I'll point the fixture at a small test session object that owns db and generateId. I'll use the process-level SetGuestSession hook for the guest flag, so the fixture no longer needs appmanager.h. SetResUpdateSender hands back the sender it replaces, so I'll store that in previous_sender_ and move it back in the destructor rather than writing nullptr. The id generator keeps its behaviour: a zero counter yields 0, otherwise the counter post-increments. The session object needs its own storetestsession.h header, and the previous_sender_ member needs adding in the helper header. A test should pin down that after the fixture is destroyed, a sender installed beforehand is active again.